The aircraft.cfg scan reads files 64 KB at a time. Small test inputs therefore never have lines that straddle a window end, and that boundary handling goes unchecked. Tests and the fuzzer should be able to force smaller read windows, so lines, CR LF pairs and long titles meet window ends often. All window sizes must give the same records as the plain scan.

Today CfgScanner::fill tops up raw_ until len_ reaches kWindow, a fixed 64 * 1024. The differential tests only switch UseWideScan between 32 and 16 bytes a step, and the fuzzer only ever runs the default. A test file of a few hundred bytes fits inside one window. So the code that carries a partial line over a window end, and the check that a CR at the very end of a window is still read as half of CR LF, only run on large files. I will add a runtime window size, g_readWindow, which fill reads once per call. It is set through UseReadWindow next to UseWideScan. kWindow stays the buffer size, and kWords stays sized from it.

The setter clamps the value between 2 * (kCfgLineChars + 1) and the full window, so a window can never be smaller than what a longest line piece needs. Probably that lower bound needs a look against how the carry-over works. Differ::expectSame gains a third way, 600-byte windows. A new test puts a CR LF-ended title of kCfgLineChars ± 2 characters after fillers of every length from 0 to 699, so every window position is hit. The fuzzer varies both the window and the step width by input size. It resets both settings before it traps.